The threads that draw map labels in horizontal bands live as long as the application, and each keeps its own fonts. At shutdown they should end while those fonts can still be released cleanly; today they are torn down only when the application object deletes its children, which is probably too late for the font machinery. Thread count also needs a sane floor on one-core machines. Banded label output must stay the same, every redraw must still reuse the same threads and fonts, and the application must exit cleanly without crashing or hanging.

Today `Pool()` lazily creates a `QThreadPool` as a child of the `QCoreApplication`, held through a `QPointer`, with an expiry timeout of -1 so idle threads never retire. `Write` splits the image into `bands` row strips, hands bands 1 and up to the pool, paints band 0 itself, and waits on a `QSemaphore` for the started jobs. Fonts come from a per-thread font that each worker keeps for its whole life, which is the point of keeping the threads alive.

The trouble is when those threads end. As a child of the application the pool dies only in the application's `QObject` teardown. By then the GUI side has probably already let go of its font state, so the per-thread fonts are released too late. I want the threads joined from a post routine registered with `qAddPostRoutine`, which runs during application destruction and, I expect, while fonts can still be freed. That needs an owner I control rather than a parented `QObject`.

I could keep `QThreadPool` and just delete it from the post routine. But a pool gives no firm promise about which thread runs a job or when threads come and go, and what I rely on is a fixed set of long-lived threads. A small class, `TBandThreads`, is simpler to reason about. It starts N `std::thread`s up front. `Run(bands, job)` publishes a pointer to the job under a mutex, resets `next_`, `bands_` and `left_`, and wakes the workers. It runs band 0 on the calling thread and waits on `done_` until `left_` reaches zero. Workers take bands by incrementing `next_` under the lock and run them unlocked. The job lives on the caller's stack, so a pointer to it is fine because `Run` does not return before every band is finished. A separate `run_` mutex allows one pass at a time, so two callers cannot overwrite each other's job. The destructor sets `stop_`, wakes everyone and joins. `Threads()` keeps the rule that nothing starts without an application instance.

Thread count: the old code used `min(MaxBands, idealThreadCount()) - 1`, which is zero on a single-core machine, and a pool with no threads makes little sense. I clamp it with `std::max(1, ...)`. Having more bands than threads is fine, because workers keep pulling bands until `next_` reaches `bands_`.

Band count: the old loop stopped at the first band whose rectangle had no height and counted only the bands it started. I now recompute `bands` from `rows` as `(height + rows - 1) / rows`, so no band is empty, and `Run` can assume every index in [1, bands) is real. If that leaves a single band, or there are no threads, the job runs inline and `bandedWrites` stays unchanged, as it did before when nothing started. Otherwise it increments after `Run`. The early return for an empty label list or a null image stays as it is.

A test should call `Write` with several bands on an image whose height does not divide evenly, and check that the output matches a single-band write and that `BandedWrites()` goes up by one. It should also check that a small image, falling back to one band, leaves the counter unchanged. Finally it should destroy the application after banded writes and check that shutdown neither hangs in the join nor crashes while freeing fonts. Other label callers, such as the value pass, probably need a look to confirm they go through this path.